The desktop notification code decides whether a D-Bus session bus exists by reading DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR straight from the process environment. Every other part of the tool now takes its configuration from a single settings object. Because of that, callers cannot give the toast code a specific bus. Tests also have to change process-wide environment variables to exercise the "no session bus" paths.

The toast code should take the session bus location from settings like everything else. Callers and tests should be able to pass it in explicitly, and behaviour on a real desktop should stay the same.

Today `missing_session_bus()` calls `std::getenv` for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. A non-empty address is accepted unless it contains "autolaunch:". Otherwise a runtime dir starting with '/' is accepted only if `<dir>/bus` stats as a socket owned by the effective uid. `desktop_backend()` returns a reference to one function-local static `LibnotifyBackend`. That object holds a `mutex_` and an `initialised_` flag, so the whole process effectively has one bus configuration: whatever the environment says when `show` runs.

I want the two values to travel as data. I'll add a small value type to the header, `SessionBus`, with two optional strings and a `from(const Settings&)` helper. `missing_session_bus` will take it by const reference. The checks stay exactly as they are, except that I now test the runtime dir for emptiness before calling `front()`. The old `runtime[0] == '/'` on a C string was safe for an empty string, but `front()` on an empty std::string is not.

Each backend now carries its own bus, so the singleton no longer fits. `desktop_backend(SessionBus)` will return a `unique_ptr`. The convenience `show_toast` will take the bus and build a short-lived `LibnotifyBackend` on the stack. I considered keeping the static and storing the bus in it, but that would silently freeze the first caller's configuration.

The catch is that libnotify itself is not per-instance. It keeps one lazily created bus proxy with no locking, and `notify_init` should run once per process. So the mutex and the initialised flag have to move out of the class and become file-level globals shared by every backend. Otherwise two backends could race inside libnotify or call `notify_init` twice. Each instance keeps only its `SessionBus`. A consequence worth documenting in the header is that all backends share libnotify's one connection. The bus in a backend only decides whether we attempt a notification; libnotify may still talk to whatever it connected to first. The header comment should say so rather than claim a per-backend connection.

Call sites change with this. The watch session's `process` and `cloud_sync` paths will create a desktop backend from `context_.settings` only when no injected `toasts` exist. The tray command will pass `SessionBus::from(env.settings)` into its options and its one-off `show`. Probably the tray module's own direct uses of `show_toast` need a look too, to make sure they use the supplied bus.

For tests, the "no session bus" case should no longer need to clear XDG_RUNTIME_DIR or set the address in the environment. It should pass `SessionBus{.address = c.address}` and assert the exact single stderr line per case, covering unset, empty and autolaunch addresses. With no runtime_dir in the struct, the result cannot depend on the host's environment, which is what the change buys. The fake notification-server test should pass the bus address explicitly and still see both notices arrive with empty stderr. It should also send twice through separate temporary backends, which exercises the shared one-time initialisation.